When a window is brought forward for a question, for example a modeless editor chosen again from a menu, and the question is asked at once, the message box can end up owned by whichever window was active before. The window system carries out the activation only later. The box should belong to the window the question is about: the one just brought forward, or else the active window. Otherwise the question appears over the wrong window.

BringFormForward shows, raises and activates a form, but activateWindow only makes a request. Until the window system answers it, QApplication::activeWindow() still names the old window, often the main window. The Qt message seam probably takes the active window as the box's parent. So a question asked in the same pass as the bring-forward lands on the main window rather than on the form it concerns.

Running processEvents before asking, or waiting for the activation to arrive, would make asking depend on the window system's timing and would re-enter the event loop at awkward points. Instead I want BringFormForward to remember the form it brought forward in a QPointer. A zero-delay single-shot timer, tied to the form, forgets it on the next pass, once the window system has had its say. A new QuestionOwner then returns that form while it is still visible, and otherwise the active window. The QPointer covers a form destroyed in between, the visibility check covers one hidden again, and the seam still needs a look to make sure it takes its owner from QuestionOwner.

The test shows two widgets and lets their initial activation settle first. It then runs twice, each time with the main widget made active. One run calls BringFormForward on the other widget and one does not. The answer switch set to 100 ms makes the box answer itself, and a 30 ms single-shot reads the parent of the active modal widget. The test expects that parent to be the brought-forward widget in the first run and the main widget in the second, and it resets the seam afterwards.